When `Solver::iterate` hits a fatal error partway through a pass, such as a bad curve index or too few weights, the exception escapes and leaves the curves holding dual-number nodes. They should be back to plain float nodes, as they are after every other exit from the passes. Otherwise the user's curves stay in a broken state after the error.

Right now `iterate` calls `write_dual_nodes` on each curve at the start of every pass. The normal ways out of the passes probably put float values back through `restore_values(curves, collect_var_values(curves))`. An exception thrown mid-pass skips all of that, so the curves keep their dual nodes. A try/catch around the loop that restores and rethrows would work, but it duplicates the cleanup. An RAII guard covers every throwing path with one piece of code.

The guard records `std::uncaught_exceptions()` when it is built. Its destructor restores only if that count has gone up, so normal returns still go through their own restore and nothing is done twice. The restore itself could throw during unwinding and terminate the program. So I catch everything inside the destructor and let the original error through, since that is the one to report. A test should make a pass throw, for example with short weights, and then check that the curve nodes are floats again and that the original exception message comes through unchanged.